The subclass file parser rejects files that contain a "[Classes]" section, such as one holding "country_code=SI", and reports it as an error at that line. These sections appear in real files and should load without error. Malformed section headers must still be caught and reported.

The table of bad inputs includes a "capitalised header" row. Its data has a "[Classes]" header with "country_code=SI" beneath it, and the row expects an error at line 3 with "[Classes]" as the offending text and an empty result vector. That row locks in the behaviour I now need to change. Once the parser accepts a "[Classes]" section, probably by reading it as a known section or by skipping it, the row becomes wrong. I still need to check how the parser matches headers and what it does with the keys under that section, so that "country_code" does not trip the "key outside a subclass" or unknown-key paths.

I don't want to lose coverage of header validation, so I am replacing that row with a header that is still malformed: "[subclass_]" with no number. It sits at line 3 after a valid "[subclass_1]" block, and the expected result stays empty. That checks that the numeric suffix is required, and that this error produces no partial list. A separate test should probably confirm that a file with a "[Classes]" section parses cleanly and returns its subclass categories.